The archive export writes messages without their IMAP flags, so whether a message was read, answered or flagged is lost. Users want a Maildir output format in which each message file carries the Maildir letters for the system flags it had when fetched. They also want the manifest to record the flags. For that, the fetch-response parser must report a message's FLAGS: the full list, and whether the server sent the item at all.

Today parse_fetch fills fetch_data with UID, size, INTERNALDATE, BODYSTRUCTURE and body sections, but it keeps nothing of FLAGS. The Maildir naming and the manifest's flags key both need that list, so the parser has to capture it. I'll give fetch_data a flags vector holding the atoms as sent, such as "\\Seen" or "$Label1", plus a has_flags bit. The bit is needed because an empty list is not the same as a missing item. If the server sent "FLAGS ()", the manifest should write an empty array. If no FLAGS came, it should write no key. The manifest fields will use a null pointer against an empty vector for exactly this.

FLAGS is always a parenthesised list. A bare atom after FLAGS is malformed, and I'd rather reject the whole response than guess. Letters, case folding and keyword filtering belong to the layout code, so the parser stores the raw names in order and leaves them alone.

The tests should pin down these cases:
- In the any-order case, the flags come back alongside the other items and has_flags is set.
- "FLAGS ()" yields has_flags with an empty vector.
- A mixed list keeps system flags and keywords in the order they were sent.
- "FLAGS \\Seen" makes parse_fetch fail.

The tests also need to include <vector>.